The TTextLayout names ("tlTop", "tlCenter", "tlBottom") are defined privately in the TLabel source and copied again in TVrLabel, which also keeps its own copy of the TAlignment names. The copies can drift apart. Both labels should read and write form data from one shared definition of each enum.

Right now the TLabel source keeps kLayoutInfo in an anonymous namespace, so no other file can see it. That is why TVrLabel declares its own kLayoutInfo with the same three names, and its own kAlignmentInfo, even though TLabel already registers Alignment through AlignmentInfo(). If the names ever change in one place, the form data the two classes accept will quietly differ. I want a single TTextLayout definition that other files can use, matching how AlignmentInfo() is already exposed.

I plan to turn kLayoutInfo into an accessor function that returns a function-local static, declared next to the TTextLayout enum in the header. The function-local static also means another file's static ClassInfo initializer cannot read the object before it is built. Then TVrLabel drops both of its copies and calls TextLayoutInfo() and AlignmentInfo(). Its own kStyleInfo stays local. A test should check that TLabel and TVrLabel resolve the Layout and Alignment names to the same values, and that each keeps its own default (tlTop and taLeftJustify for TLabel, tlCenter and taCenter for TVrLabel).